The fill-with-a-pattern helpers that prove a refused export call wrote nothing to its outputs exist only privately in the export-call checks. Other bench tests need the same check. Make them shared, with the export-call checks behaving exactly as before.

Today this file defines Poisoned and Untouched in its anonymous namespace. Poisoned returns a T memset to 0xCD. Untouched folds over its arguments and memcmps each one against a fresh Poisoned of the same type. That is how a refusal that wrote into an output shows. The same bench is already pulling other duplicated per-file helpers into a shared header, as it does for ending child processes. These two belong there too, rather than being copied into the next test that needs them. I move both templates into a header, probably poisoned.h, and include it here. OneOf and the rest of the anonymous namespace stay. The file no longer calls memset or memcmp itself, so <cstring> goes, and the header must include it instead.

In a header I want the templates in a named namespace rather than an anonymous one. Any call sites here would then need qualifying, which still needs a look. The behaviour should not change. The comparison covers every byte of T, padding included, because the fill does too. The temporary in Untouched lives until the end of the full expression, so comparing against it is sound. A test should pin down that Untouched holds for a fresh Poisoned value and fails once any byte is written. The existing export-call checks should still compile and pass unchanged.